The window program ends cleanly on SIGTERM or SIGINT while it serves its terminal, but not when the start fails. If no terminal listens, the start shows an error box and waits for the operator. A signal that arrives then is not handled by the loop the end request leaves. The program should end with status 0 in that case too, with its settings saved and its attachment to the shop database closed, so that a service manager can stop it reliably. The tests should cover both situations and also check that the attachment is gone.

Today main shows the window and then calls StartTerminal directly, before application.exec(). When the start fails, its error box runs a nested loop of its own, and that happens before the main loop exists. A signal that comes while the box waits asks the loop to end. That request probably only affects the box's loop, or a loop that has not started yet, so the program does not come out the usual way with status 0 and saved settings. The existing test only covers a program that reaches "DISPLAY Comanda:|||" on the terminal, so this path is never exercised.

The fix I want is to start the terminal from the event loop, with a zero-delay QTimer::singleShot on the window. The box's loop then sits inside the loop that the end request leaves, and the normal shutdown path runs. The lambda should capture the position by value, because terminal is local to main. The other choice would be to teach the error box to watch for the signal itself. That adds a second shutdown path, while deferring the start reuses the one that already saves the settings.

In the test file I will move the shared checks into ExpectEndsOn. It sends the signal, expects status 0 within 30s, and expects Quorvel.ini to contain [TECLAS] and [ACOESESPECIAIS]. It also adds a new check that the program no longer holds an attachment. Attached() counts MON$ATTACHMENTS rows whose MON$REMOTE_PROCESS ends in /Quorvel. The existing test becomes EndsWhileServingItsTerminal, still looping over SIGTERM and SIGINT and still checking that program.err has no "Erro".

The new test starts the program with no terminal listening. The only outward sign that it reached the failing start is its database attachment. WaitForAttachment polls Attached() every 50ms up to a limit of 60s, and the test then sends SIGTERM. One caveat is timing. The attachment could appear before the error box is up, so the signal might sometimes land just before the box. Either way the program should end the same way. The test does not check program.err for "Erro" here, because an error is expected.